When a prior library file contains a NUL byte where a number is expected, the reader silently takes it as 0 and goes on. It should instead stop with a fatal error saying the token is not a number in the prior library, naming the file and line.

The prior library reader turns text tokens into numbers. A NUL byte embedded in the file cuts the token short, so the number parser probably sees an empty string. It then accepts it as 0 and the error never surfaces. The test group HostileFilesAreRefused already checks that malformed files give fatal messages ending in a fixed text. This case slips through because an empty token never reaches the "is not a number" check. The fix is probably in the numeric parsing helper, which should refuse an empty or zero-length token. Special-casing NUL during line reading would be a narrower fix and would miss empty tokens that arise in other ways.

The test writes a library whose Alpha= field is followed by a NUL and then "0.1 0.2". It calls read_PriorLib with an alphabet size of 2 and expects the full message: the path, "(1): ", the empty quoted token, and "is not a number in prior library". That pins down the line number as well as the empty token text.